Searching a long PDF through its cached text files spends too much time on per-page buffer work. Each page's UTF-8 text is resized and refilled, and box records are zero-filled before they are read. Searches across many pages should be faster, with the same results.

Right now `SearchRun` keeps `text_` and `foldedText_` between pages so they are not rebuilt. Even so, `foldUTF8` shrinks both strings to the page's length once it finishes. The next, longer page then grows them again, and that growth writes zeros over the new space, page after page. `matches` takes `const std::u16string&`, so the buffers have to have the exact size. My plan is to leave the buffers at their large size, have `foldUTF8` report the used `length` through an out-parameter, and change `matches` to take `std::u16string_view`. The run can then pass views over just the first `length` units, and `neighborText` is built from `substr` on the view. The plain `search` path still passes whole strings, and those convert to views.

I also want two-byte UTF-8 sequences to decode inline, without going through `U8_NEXT`. The inline path applies only when the lead byte is in [0xC2, 0xE0) and the next byte, which must exist, is a continuation byte. Anything else still goes to `U8_NEXT` and still fails when the bytes are invalid. For `readMatchBoxes`, the record buffer should be a raw array that only the reads fill. Tests should show that a short page after a long one gives correct snippets and never reads past `length`, that invalid two-byte sequences are rejected, and that Greek and Cyrillic text folds and matches the same as before.